Several test files capture the debugger output in the same hand-written way. Each keeps its own global vector of strings and a capture function, installs it with `Os::SetDebugSink` in `SetUp`, and puts the old sink back in `TearDown`. The log-writer test also carries its own mutex. This copy-paste makes it easy to forget to restore the sink or to clear the buffer, and it spreads thread-safety concerns across files. Tests that care about debugger output should get capture, reading and clearing from one shared test helper. They should then assert on the captured lines exactly as they do today.

In this debug-print test file, `DebugPrintTest` keeps a file-scope `g_debugger` vector and a `CaptureDebugger` function. `SetUp` clears the vector and saves the previous sink from `Os::SetDebugSink`. `TearDown` restores that sink before restoring `kiv::DebugOutput`. The tests then read `g_debugger` directly. They check that it stays empty when the hook took the line, and that it holds exactly one entry, such as "[12345 ] hello\n", when the hook refused the line or the default hook wrote it. The trap-report, dialogue and log-writer tests repeat the same pattern almost word for word. The log-writer version also guards its vector with a `std::mutex`, because writes there can come from more than one thread.

I want one helper, `Os::Testing::DebugCapture` in `os/debug_capture.h`, that each fixture inherits from alongside `::testing::Test`. I will make it a base class rather than a free function pair for a reason. Its constructor and destructor then install and restore the sink around the whole fixture lifetime, so no fixture can forget the restore. They also cannot get the order wrong relative to its own `SetUp` and `TearDown`. I will inherit it as protected, so the tests can call `Lines()` and `ClearLines()` without exposing them further. The helper will probably own the locking that the log-writer test did by hand. For that reason `Lines()` should return a copy taken under the lock, not a reference to shared state. Each test that expects a line will copy the result into a local vector before asserting on its size and first element.

Here `DebugPrintTest` loses `g_debugger`, `CaptureDebugger`, `m_oldSink`, and the sink calls in `SetUp` and `TearDown`. It keeps the performance-counter setup and the `kiv::DebugOutput` swap. The include changes from `os/debug_output.h` to `os/debug_capture.h`. Nothing else in this file used the old header directly, but I should still confirm that `SetDebugSink` and `DebugSink` are no longer named here. The other fixtures get the same treatment. `TrapReport` and `DebugHooks` shrink their `TearDown` to a single line. `SysLogLine` calls `ClearLines()` in each `Write` after setting the clock, where it used to clear `g_lines`.

Two edge cases matter. First, the capture must start empty for every test. That holds because gtest builds a fresh fixture object per test, so a constructor-installed, empty capture gives the same guarantee the old `clear()` calls gave. Second, the sink is now restored after `TearDown` instead of inside it, so teardown code that prints would now be captured. None of these fixtures print in teardown, so this should be harmless.

The existing expectations should pass unchanged and pin the behaviour down. An accepted hook leaves the captured lines empty. A refusing hook yields exactly one line, with a trailing line feed. The default hook writes UTF-8, so "plain \xc3\xa9\n" must come through intact.